The VARIANT helpers are written more than once. The capture client and the late-binding tests each keep their own argument list for Invoke, their own self-clearing result VARIANT and their own VARIANT builders. These copies can drift apart. One shared version in the automation library is wanted, used by both.

This header now defines ScopedVariant next to DeepCopy. The capture client copies it as ResultVariant and has its own Arguments class. That class reverses an initializer list into a vector and calls VariantClear on each entry when destroyed. The tests keep a second Arguments class with At, Data and Count, and a Holding template that sets a VARIANT's type and one field. I plan to put the argument list, the field-setting builder and ScopedVariant in one header, "automation/dispatch_arguments.h". This header will include it, so code that gets ScopedVariant from here probably still compiles. I still need to check those includers.

The shared argument list has to keep the dispatch order: declared parameter i of n goes at position n - 1 - i. It also has to clear what it owns. Clearing a by-reference VARIANT must leave its target alone. An empty list, as in GetDriverCount, must still work. Tests should pin down the reversed positions, the count, and the clearing of owned BSTRs when the list is destroyed.